Writing a data file under a name that doesn't exist yet pays the same disk syncs as replacing an existing file, even though there are no old contents to protect. New files should be written without those syncs. Replacements should stay as durable as they are now.

Today the writer goes through the same replacement path for every target except an existing file that is not a plain file, which is written in place. It creates a temporary file next to the target, writes it, and makes the data reach the disk before the rename. After the rename it syncs the folder's entry. On Windows the temporary file is always created with FILE_FLAG_WRITE_THROUGH. That ordering exists so a crash can't lose the old contents. When nothing exists under the name, there is nothing to lose, and the syncs are pure cost, which matters most for large conversions. So I will make write-through and the syncs depend on whether the target already exists. Windows' create_exclusive gets a flags parameter that defaults to write-through, and the POSIX path should skip its syncs the same way; that part still needs a careful look.

The test has to pin down both cases. In EveryFileFaultLeavesTheOutputWholeOrNew, the fault loop's lower bound on operations becomes 6 when the file exists and 5 when it doesn't. Before the existing ordering check, I will add a first write into an empty directory and expect exactly "open write write close rename". The next write to the same name is then a replacement, so the existing platform-dependent sequence, with its syncs, still applies and stays asserted.